The left panel in the shell needs to start the extension bridge's local WebSocket server, but today it can only do that by knowing the concrete ExtensionHelper class. It should depend on a small bridge-server interface instead, so the panel stays decoupled and can be tested on its own.

ExtensionHelper is a QObject that listens on 127.0.0.1, then on ::1 on the same port, and handles client messages on a serial queue. Its startWebSocketServer(quint16 port) is an ordinary member function, so any shell code that wants to start the server has to include this header and hold an ExtensionHelper. The left panel should reach the bridge only through a port it declares for itself. I plan to have ExtensionHelper also derive from shell::BridgeServer, declared in shell/LeftPanelPorts.h. I considered a wrapper object or a std::function callback, but the helper already has exactly the right method, so marking it override is the smallest step.

Deriving from a second base alongside QObject is fine for moc as long as QObject stays first in the base list and BridgeServer is not itself a QObject. That interface probably needs a virtual destructor. The left panel and the place where it gets wired up then have to take a BridgeServer instead of the concrete class. A test should drive the panel with a fake BridgeServer and check which port it asks to start.